Loading metadata from an XMP side file that is not well-formed XML, or that has no XMP in it, quietly produces an empty XMP record. That record is then copied over the IPTC file info, so both records end up wiped. Such a file should be refused with an "Invalid XMP File." error, and the existing metadata should be left intact.

Today TXMP::ReadXMPStream clears the record and hands the bytes to ReadXMPBytes. When xmp::ParsePacket fails, ReadXMPBytes skips ReadMembers, and the empty record is the only trace of the failure. A stream larger than kMaxXmlBytes also leaves the record cleared. TvlJpeg::LoadMetaDataFromFile then calls CopyXMPToFileInfo on this empty record, so a bad side file erases XMP and FileInfo alike. The caller needs to know whether a packet was read. I'll have both read functions return a bool. False covers an oversized stream and a failed parse, and true covers a packet whose members were read.

The loader has to avoid clearing XMP before it knows the read succeeded, because ReadXMPStream clears the record it reads into. So it reads into a temporary TXMP, enforces EvlJPEGError with a new kInvalidXMPFile message, and only then moves the temporary into XMP and copies it to FileInfo. Other callers of these functions may ignore the new result, and that still needs a look.

Tests should cover three things. A garbage side file and an XML file without XMP should both throw and leave XMP and FileInfo unchanged. A valid packet should still load.